Request failures turn into client errors without anything at the call site saying so. A comment has to remind readers that a request's result quietly becomes a client result when it is returned whole. I want every place that passes a request failure on as a client error to show that step, so the error path can be read from the code and cannot happen by accident.

Today the project, state and VCS calls in this file rely on an implicit conversion. `list_projects` does `co_return std::move(projects)`, where `projects` is the result of `get_json_pages` holding a `RequestError`, and lets `std::expected` convert it into `ClientResult`. `list_project_states` and `list_vcs_processors` return `std::unexpected(std::move(x).error())`, which is an unexpected `RequestError` that silently becomes a `ClientError`. This only works because `ClientError` can be built implicitly from a `RequestError`. That is why the file-level comment exists, and it is a warning sign. I plan to make that constructor explicit in the shared errors header. Once it is explicit, the conversions in copy-initialising `co_return` statements no longer compile, and each hand-off has to be written out. For single failures I wrap the error in `ClientError(...)`. For whole results I use a small helper that maps the error, rather than spelling out a check-and-rewrap at every call.

The path-segment failures already carry a `ClientError` and need no change. Returning `states` or the VCS list is a plain value and is unaffected. The same edit is needed in the issue and user calls, and probably anywhere else that returns a request result as a client result; the compiler will find those sites. Tests should pin down that a wrapped request error keeps the request kind, its status and its rendered text, for example "HTTP 404 from …: nope". They should also build the client error explicitly rather than through conversion.